Every drawing instruction carries its own pointer to the arena of the owner record it shares, and callers of SetOwner must pass that arena alongside the record. That costs memory on every instruction, and the caller can pass an arena that does not match where the record actually lives. The record should know its own arena, SetOwner should take only the record, and per-instruction overhead should shrink. The flag fields should be laid out so path instructions can pack their small fields into the space after them. Reference counting of arenas must stay exactly as it is today.

Today CDrawingInstruction keeps mOwnerArena beside mOwner. It is non-null only when the record lies somewhere other than mHome, and that arena is then retained. SetOwner(owner, arena) works out the held arena from the argument and swaps holds. The copy constructor holds other.mOwnerArena, or other.mHome if that is null, and clears it when there is no owner. MakeIn drops that hold when the copy lands in the same arena. All of this is correct, but it rests on callers passing the right arena. AddInstruction passes *mShared->arena, and nothing checks that CurrentOwner() was really made there.

The fact belongs on the record, because tInstructionOwner::MakeIn knows which arena it allocates from. I give tInstructionOwner an mArena, filled in by MakeIn. After that, "held" is not stored state any more. It is just "mOwner is non-null and mOwner->mArena differs from mHome". I put that rule into two small private helpers, Hold and LetGo. ReleaseOwner, SetOwner and the copy constructor all use them, and SetOwner loses its arena parameter. I considered keeping mOwnerArena as a cache and only adding the field to the record. That would keep the extra pointer and give two sources of truth, so I drop the cache.

The invariant this needs is that mHome does not change while an owner is set, except at the single point in MakeIn. There the copy has already taken a hold while mHome was null. If the record's arena equals the new home, MakeIn now releases the arena directly instead of clearing a field. From then on LetGo sees mOwner->mArena == mHome and does nothing, so the counts stay balanced. A copy made with plain new keeps mHome null, holds the record's arena, and releases it on destruction through ReleaseOwner. In SetOwner I hold the new record before letting go of the old one. Reassigning within the same arena therefore never drops a count to zero in between. The private SetOwner(layer, identifier) path picks mHome or a fresh own arena, and MakeIn records whichever it chose, so that path needs no special case. Every record must now come from MakeIn. One built some other way would have a null mArena and would be dereferenced in Hold whenever mHome is set. The header comment states this requirement.

Removing the pointer is the main size win. I also move mUseFill, mUsePattern and mUseStroke to the end of the class, behind a public section. A subclass can then put its small fields in the padding after them. CPathDrawingInstruction moves mDrawWithDash to the front of its fields for that reason. The constructors' initializer lists in both classes have to follow the new declaration order so they do not trip reorder warnings. The initial values themselves stay as they are.

Outside this file, AddInstruction has to drop the arena argument. Any other caller of the two-argument SetOwner also needs updating, and I still need to search for those. I also need to check that nothing builds a tInstructionOwner by aggregate initialization outside MakeIn.

Tests should check arena retain counts in these cases. A copy placed in the record's own arena should take no extra hold. A copy placed in a different arena should hold the record's arena. A heap copy should hold it and release it when destroyed. SetOwner should move holds correctly between records in different arenas and leave counts unchanged when the record stays in the same arena. A copy of a path instruction should keep its dash flag. A size check should confirm that the instruction classes do not grow.